The page writer that exports the chart as image pages keeps its own copy of the page maths: pagination, the symbol font, pitch, margin and key column counts. The printed chart computes the same things separately. Because the two copies drift apart easily, a fix to one does not reach the other. The page writer should follow the same page and key rules as the printed layout, scaled by its factor, so that both outputs stay consistent.

In the page writer's layout header, pageFigures computes font as trunc(cell − 2k), pitch as trunc(2k + font) and the margin clamped at zero. tiffPageGrid repeats the pagination of the printed paginate() almost line for line, and it has its own ceilDiv. tiffPageCells works out each page's cell range by hand, and keyColumnsPerBand hardcodes the 60 and 50 label and column widths. The printed ChartLayout now builds its pages from a shared rules object (PageRules::printed plus paginate returning a plan with grid() and margin()) and its key from KeyModel. I want the page writer to go through that same machinery instead of its own copy. So I'm adding pageRules(page, cellPixels, titleHeight) over PageRules::scaledPages with kPageScale, plus pageKeyMetrics() over KeyMetrics::at(kPageScale, false), and a cellRange helper that turns the QRect from pageCells into the existing CellRange.

I'm keeping the existing functions and their signatures so callers don't change. pageFigures passes an empty QSize, since it only needs the lengths. Tests should pin down that the figures match the old formulas at small cells, where the margin goes negative and is clamped to 0. They should also cover one-row pages, charts narrower than a page, the last partial page's cell range, and the key column count for narrow widths.